Several tests check a coordinate or a size as two separate equality assertions, one for each component: x and y from texture atlas allocation, width and height from loading image pixels. When one of these fails, the output shows the two halves apart, and a reader has to put the point or size back together from two messages. It also tends to report only half of what went wrong. These paired checks should instead compare the whole pair at once, so that a failure names the full actual and expected point or size in one readable message.

In the atlas tests, several calls to AllocateArea are followed by an EXPECT_EQ on x and another on y. The pattern shows up after the first 64 by 32 allocation, after the 32 by 32 strip fit, and in the test where equal areas go to the earlier one. The image loading test does the same with w and h after LoadImagePixels. Each assertion passes or fails alone. A wrong placement then shows up as "x is 32, expected 64" in one message and perhaps nothing about y, and that is not the way anyone thinks about a position.

I will fold each pair into a single EXPECT_EQ on std::make_pair of the two values against std::make_pair of the expected ones. GoogleTest prints std::pair as a tuple, so a failure reads as the whole point or size. The semantics do not change: both components are still compared, and the assertion stays non-fatal. I could have written a small helper or a custom matcher, but make_pair needs nothing new and reads clearly at the call site. Both sides are pairs of int, so make_pair yields the same type on each side and no conversion mismatch arises. The file probably already gets <utility> through its other includes, but that is worth a quick check.

I will leave the exact-fit check on x at 96 alone for now, because its y check falls outside what I am touching. The vector comparisons of free-area rectangles already use the same whole-value idea. The same cleanup should go to the mouse position check in the input tests and the screenshot size check in the renderer tests. The screenshot check is an ASSERT_EQ and should stay fatal, since it guards the pixel indexing that follows. No test behaviour is meant to change, only how failures read.